When saving a record, a write the disk refuses (read-only files, a full disk) is not reported at the save. It surfaces later, at some unrelated command, and the entry is lost from the form. The save should report the failure at once and keep the entry on the form. The table should then read as the disk actually holds it, and the refused write should not be retried later.

Today StoreRecord runs the store callback and returns d4recNo straight away. The record stays buffered in the engine, and any failure only shows up when the table next moves, flushes or closes. By then the form has moved on. To catch the failure at the save, I flush inside StoreRecord and check the pending error code. On failure I can't just clear the error and carry on: the table would still hold the dirty buffer and unwritten index pages, and its next move or close would try the refused write again. So this header gets a routine that drops the table without writing anything more and reopens it through its catalogue opener. It relies on an engine-level discard that skips the write-back. The routine returns the new handle because the shared variable changes.

The caller has to read and clear the error first, so the routine's comment says that. A table that isn't in the catalogue comes back unchanged. There is one edge case: the flush can fail after the record itself was written, say on an index page or the header. After reopening, I compare the stored record image with what was entered, and if they match the save stands. Tests should cover a read-only file, a full disk, and a record that was written but whose index write was refused.